Opening a file browser is slower to reach its first paint than it should be. Every browser builds both its computer page and its computer list with their QML right away, yet most browsers only ever show files, so that work mostly goes unused and holds back the window. The computer page and the computer list should be ready only when they are actually needed. When they do appear, they must behave as now: the right computer, working clicks, and the keyboard following the page. Start-up speed is the point.

Today `buildPages` makes both `d->peerView` and `d->machineList` through the `makeQuick` lambda. It calls `setSource` with PeerView.qml or MachineList.qml whenever the resource exists. Straight after, it wires the root's signals: `pathClicked`, `editPeerAclClicked` and `localPathClicked` to `gotoPath`, `onEditPeerAcl` and `openLocalPath`, and `peerSelected` to `onMachineListPeerClicked`. So every browser compiles and instantiates two QML scenes in its constructor. For a browser that only shows files, that cost is paid before the first paint for nothing.

I want `makeQuick` to stop taking a source and only set up the widget: the resize mode, the clear colour and my event filter. The QML and the signal wiring move into one place that runs for a page when it is first needed. It guards with a flag per page in `Private`, so it loads once. I could defer the load with a timer after the first paint instead. That would still build pages nobody looks at, and it would compete with whatever the user does first. Loading on demand is simpler and only costs something for pages that are actually used.

There are two ways a page becomes visible, and both need the hook. `setPage` covers explicit switches, so it loads the target page before handling focus. A new browser, though, shows the computer page as its first page before any call to `setPage`. For that case I catch `QEvent::Show` on the two quick widgets in `eventFilter`, which already watches them. `eventFilter` returns early when `d->bare` is set, before my check. That path probably relies on `setPage` alone, and it needs a look.

Loading late has consequences. Anything that set the current peer before the page existed could not reach a root, so after loading the peer view I push `d->peer` into the root's `peer` property. Other places that call `d->root()` on these widgets now meet a null root until first show. They probably guard against that already, since the missing-resource case gave the same result, but each one still needs checking. If the resource file is missing, I still mark the page loaded and leave it empty, as now, with no retry. The `indexOfSignal` checks stay for the peer view. The machine list connects `peerSelected` without a check, as before.

Other parts of the application move the same way. The main window creates its node view, preview window and invitation dialogs on first use. The start-up bench gains options so the effect can be measured against another build. None of that touches this file's logic, but the goal is the same.

A test should pin down several things. After construction and before anything is shown, neither quick widget has a root object. Switching to the computer list, or showing the computer page, creates the root exactly once, and a second show does not reload it. The peer view's signals reach `gotoPath` and the other slots after a lazy load. A peer set before the first show shows up in the root's `peer` property. A browser that only ever shows files never loads either QML file. The first-paint figure from the bench is the check that the change does what it is meant to.